Every resize starts new threads to draw the forty card pictures, and every stop or collection joins them. During a window drag that means creating and destroying threads many times a second, just to do a few tens of milliseconds of drawing each time. The pictures should still come out the same: all forty drawn at once, a new size cancelling a drawing not yet done, and the owner told when they are ready. But a change of size should no longer start any thread. The number of drawing threads should be fixed when the drawer is created.

Today `Avvia` takes the number of workers on every call. It calls `Interrompi`, which sets `stop_` and clears `lavoratori_`, and clearing the vector joins the jthreads. It then resets `immagini_`, `prossimo_`, `fatti_` and `stop_` and emplaces fresh jthreads. Each of those runs the take-next-card loop once and exits. `Raccogli` also joins by clearing the vector. `InCorso` and the guard in `Aiuta` both rely on `lavoratori_` being non-empty. So thread lifetime and drawing lifetime are the same thing, and every new size pays for thread creation and for a join.

I want the workers to outlive a single drawing. They start at the first `Avvia`, sleep on a condition variable between drawings, and are joined only in a new destructor. The count moves to the constructor (`quanti_`, clamped to at least one, default 2), and `CacheCarte` passes its `kLavoratori` there. `Avvia` loses its third parameter, so any other caller that passes a count needs a look.

I could reach for a general thread pool, but the shape here is narrow: one drawing at a time, the same few workers, one loop body. A small worker loop, `Lavora`, fits better. It waits on `lavoro_` until `fine_` is set or `serie_` differs from the last drawing it took up. Then it marks itself busy in `occupati_`, leaves the mutex, and runs the existing card loop. When it finishes it takes the mutex again and decrements `occupati_`. I use a counter instead of a boolean "work ready" flag because a worker that finishes early must not pick the same drawing up again. A worker that sleeps through two increments simply joins the latest drawing. `Avvia` increments `serie_` under `mutex_` after setting everything up, so the worker's lock on the same mutex makes that setup visible to it. The first workers start with `vista` at 0 after the increment, so they take up the first drawing at once.

Join is gone, so stopping now has to mean waiting until no worker is busy. `Interrompi` sets `stop_`, clears the new `inCorso_` flag, and waits on `liberi_` for `occupati_` to reach zero. A busy worker only finishes the card it is on, because the loop checks `stop_`. `Raccogli` has a subtler case. `fatti_` can reach forty while a worker is still between its last card and its decrement, so it also waits for no worker to be busy before moving `immagini_` out. `InCorso` and `Aiuta` switch to `inCorso_`, which only the owner's thread touches. The destructor sets `stop_`, sets `fine_` under the mutex, notifies `lavoro_`, and clears the vector to join. A drawing in progress at destruction then stops after the current cards. The class comment needs rewriting to say who holds `mutex_` and when the owner may change `immagini_`.

The `finito` callback rule does not change: it runs on the worker that drew the fortieth card, never after a stop, and never when a helper drew it. That behaviour lives in `Disegna`, which I am not touching.

A test should check several things. Repeated `Avvia` calls at different sizes leave the worker count at `quanti_`. Each drawing that is left to finish gives forty images from `Raccogli`. `Raccogli` right after `Interrompi` returns empty. `Avvia` during a drawing still produces forty images at the new size. Destroying the object mid-drawing returns without hanging. `finito` fires once for each completed drawing.